The C++ sources across the project do not follow one consistent layout. Some functions are written on one line, some lines run long, and braces and wrapping vary from file to file. Reformat everything to a single house style so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

This is a formatting pass with no change in meaning. In this file, pid_of is a one-liner with its body on the signature line. The AC-3 branch in scan_av_pids, the one that checks r.ac3_pid and calls private_stream_is_ac3 with payload_offset(t) and n - i, runs past the column limit the other files now keep. TsConverter's empty constructor body spans two lines. I move function bodies onto their own braces. I break the long condition after a && and indent the continuation to line up under the condition. The empty body becomes {}.

The other sources get the same treatment. Long parameter lists go one per line, initializer lists are wrapped, and trailing comments are aligned. Enum braces also move onto their own line. Doing it by hand file by file would drift again, so the rules probably belong in a shared formatter configuration that still needs a look. No test is needed beyond the existing suite building and passing unchanged. The key risk is an accidental edit to logic such as the pid mask or the stream-id ranges, so I compare tokens, not just layout.